File times that a FILETIME cannot represent are reported wrongly. A time before 1601 shows as the earliest possible moment. A time far in the future overflows and shows as some unrelated date. Such out-of-range times should show up consistently as the all-zero time, not as a misleading real date.

Right now filetime_of adds EPOCH_DIFFERENCE to tv_sec, multiplies by 10,000,000 and adds the nanoseconds in hundreds. The only guard is that a pre-1601 time is clamped to ticks = 0, which is 1601-01-01, a real date, so callers show it as one. Nothing guards the upper end. A large tv_sec overflows the int64 multiplication, which is undefined, and in practice wraps into some arbitrary FILETIME. Times from year 30828 on also fit in 64 bits but fail FileTimeToSystemTime, so those need to be treated as out of range too.

I'll check the range first, using the unadjusted seconds. The lower bound is -EPOCH_DIFFERENCE. The upper bound is INT64_MAX / 10000000 minus one, less the epoch difference, which leaves room for the nanosecond part. Anything outside that range becomes ticks = -1, the largest FILETIME, which no conversion accepts, so the display falls back to the all-zero time. Tests should cover a time just before 1601, 1601 exactly, a huge tv_sec, and the last second still in range.